Printed practice sheets show only the character. Users want an optional line under each sheet that gives the character's reading and meaning. The reading should be in the script of the library in use. The setting belongs in the sheet settings dialog and should be remembered between sessions. If the installation's character information file is missing or damaged, sheets must still print.

Shell keeps the sheet settings in config.dat, which holds a fixed record, so I can't put a new switch there. ViewSettings is saved to view.cfg, so the switch goes in view_ as a bool sheet_info_line. The setter saves only when the value actually changes. For the text, sheet_info_line_of returns an empty string when the switch is off. Otherwise it loads CharInfoTable from the installation folder the first time it is needed. Loading lazily means users who never turn this on never pay for the read, so char_info_ is a mutable optional. If the load throws Error, I put an empty table in its place. Then a bad file costs only the line and never the sheet, and we don't retry the read on every sheet.

The lookup uses first_character(character), and the script comes from default_script(traditional_library()). Cases to test: switch off gives empty, missing file gives empty and no exception, unknown character gives empty, and traditional versus simplified picks the matching reading. Still to do: add the checkbox to the dialog and have the sheet printing code draw the line.